The writer reply parser keeps its own private helper for reading a little-endian 32-bit value, which duplicates the shared burn helper. Reading the writer status from a reply should use the shared one, so there is a single definition and the two cannot drift apart.

StatusFromReply picks a shift of 0 when reply[1] is 0x10 and 1 otherwise. It takes the status byte at 46 − shift and a 32-bit value at 52 − shift. That value comes from a file-local Get32 in the anonymous namespace, which assembles p[0] through p[3] low byte first and casts only the top byte to uint32_t. The burn code has its own Get32, so there are two copies of the same decoder. I want one. I'll drop the local copy and call burn::Get32 with its namespace spelled out, so nothing else here can pick up a stray overload. Put32 stays local, because only this file uses it here.

Before switching, I need to confirm that the burn helper is visible here through an include and is also little-endian over four bytes from the pointer. If it reads big-endian or another width, every counter decodes wrong. A test should feed a reply with distinct bytes at offsets 52 and 51, once with reply[1] equal to 0x10 and once without. It should check that the status byte and the 32-bit value both come out unchanged, including a value with the top bit set.